The vector controller's public interface carries a `min_phi_length()` accessor that probably nothing outside the class needs. It widens the API we must keep stable. I want it out of the public surface. The rule it describes must stay documented where it matters: the estimate must be at least 1 long in the partial form and n long in the full form.

Today `min_phi_length()` just returns the protected member `min_phi_`. The doc comments on `set_phi_hat` and `set_reset_vector` say they refuse input shorter than `min_phi_length()`, and the explanation of what that length means sits on the accessor. The related FFDL controller's `set_rho_vector` comment also names `min_phi_length()`. Making the accessor protected would still leave an extra name for what derived classes can already read directly as `min_phi_`. So I drop the accessor. I move its explanation (the least length the update cycle reads, 1 partial, n full) onto the `min_phi_` declaration and point the setter comments at `min_phi_`. The `set_rho_vector` comment needs wording that doesn't name a removed function.

Any remaining callers still need a look, tests especially; they should check the rule through refusals instead. A test should check that `set_phi_hat`, `set_initial_phi` and `set_reset_vector` return a `LengthError` for a vector one shorter than the minimum in each form and accept one of exactly that length.